The Trim page's video panel draws clips exactly as stored. A phone clip whose display matrix says to turn it shows up sideways, and the rotate/mirror style chosen in the main window is not reflected either. The panel should show the picture the way a conversion in the chosen style would write it. There should also be a settings option to ignore the clip's rotation flag, and changing either setting should redraw the picture.

Right now the player class exposes aspect ratio, volume, mute and hook, but nothing about how a picture is oriented, so the renderer draws frames in stored order. I'll add a style (turns plus mirror) and an IgnoreDisplayRotation switch to the player, plus a ShownTransform(stream) that composes the stream's display-matrix transform, when not ignored, with the style. Only the renderer applies the transform. Decoding, seek positions and the hook's frames stay in stored orientation, so existing consumers are unaffected. To keep the setters cheap and thread-safe across the GUI and playback threads, I'll pack the style into one atomic int (turns, plus 4 for a mirror) and keep the ignore flag in an atomic bool. Each setter exchanges the old value and pushes a Redisplay event only when the value actually changes, following SetAspectRatio.

A stream with no display matrix should fall back to identity. Turns of 90 or 270 swap width and height, so fitting and letterboxing must use the swapped size. The settings dialog needs to pass the style and the checkbox state in when the Trim page is shown. A player test should cover a flagged clip, a flag combined with a style, a style alone, a mirrored flag, and an ignored flag. For each case it should check the black bars and that colour blocks from the stored corners land where the transform maps them.